Lua scripts can create a CounterWidget under zq.gui, but they have no smart-pointer type for it. So a script cannot hold a reference-counted handle to a counter widget the way it can for other classes. Please expose a pointer class for CounterWidget so scripts can own and share one safely.

Right now BindCounterWidget only registers the CounterWidget class itself in the gui namespace, with its CWidget base and the explicit Id constructor. Scripts therefore have no intrusive_ptr wrapper for it. RegisterPtrTClass already builds that wrapper: an upcast to T, a constructor taking T*, and get and swap. So I can chain another AddClass onto the gui declaration, exposing it as CounterWidgetPtrT. That keeps the binding in the same place, rather than writing a separate pointer binding for this widget.

The catch is the T* constructor. It currently adopts argument 1 through MakeAdoptPolicy(1), unconditionally. If a script passes a PtrT of a derived class that converts to T, the new pointer would take ownership from that holder. Then nothing deletes the object or releases the reference it holds. So the pointer constructor should use an adopt policy that adopts only when the argument's owner is a ref-counted generic class. It should also guard against a missing argument. A test should construct a CounterWidgetPtrT from a fresh CounterWidget and from an existing pointer, and check lifetimes.